When Orbelan starts with a plan file named on the command line, the file is ignored whenever the plan used last can reopen. The named file only opens if the last plan has vanished, and even then the user first gets a "gone" message about a file they never asked for. A file named explicitly, for example by double-clicking it, should always open, move to the top of the recent-file list, and produce no message. With no file named, the last plan should still reopen. The `--help` text should say the same.

Startup now gives the plan used last priority over the positional argument. The test `MostRecentPlanReopensAndTheCommandLineIsIgnored` pins that down: the window shows recent.Orbe even though named.Orbe was passed. The command-line file is only a fallback. When the last plan is missing, `VanishedMostRecentPlanGivesWayToTheCommandLine` expects `GoneMessage` for gone.Orbe in the journal before named.Orbe opens. The help string in `AnswerWithoutWindow` describes the same order: "to open when the plan used last cannot reopen". The order is backwards for the common case where the user names the file they want.

I am reversing the precedence rather than opening both files or adding a switch. An explicit argument is the clearer signal of intent. Opening the old plan first and then replacing it would still risk the gone message and extra work. Reopening the last plan then becomes the case for when no file is named, and it keeps its existing behaviour, including reporting a vanished plan and then starting "Untitled". Once a file is named, the recent list should not be consulted at all, so a vanished entry stays silent. The help text has to change to match.

The tests should cover three things. First, with a named file, the title and `GetPathName` show named.Orbe and the journal is empty. Second, after `app->ExitInstance()`, `RecentFileSetting(1)` is the named file and `RecentFileSetting(2)` is the previous recent one. The list is probably only written out on exit, so the check has to come after it. Third, `Start()` with no arguments still reopens recent.Orbe, and a vanished recent file with a file named produces no message. What happens when the named file itself cannot open still needs a look.